The discovery tests for temperature keys are harder to read than they need to be. Several of them check the cached key list one entry at a time, or build the list with their own hand-written loop. Other sensor test suites keep a private copy of the same logic. Two tests cover the same guard, an unusable key count, but are split apart. Some comments are vague.

I want the suite shorter and more uniform. Each assertion should compare the whole cached key list at once, so a failure shows every key and not just one index. The intent of each test should be stated plainly. No behaviour the suite pins today should be lost.

Today the discovery tests look at the sampler state in pieces. Some check `key_count` and then `cachedKey(state, 0)`. Others, like the enumeration test, build a `std::vector<std::string>` in a local loop over `key_count` and compare that. The Linux sensor tests carry a protected `cachedKeys` method on their own fixture that does the same loop. With a single-index check, an extra or missing key can hide behind a right answer at index 0. The failure message also never shows the whole list. I want one helper that returns every cached key, shared by all suites. It should live on `SamplerFixture`, which both suites derive from. That way `LinuxSensorTests` becomes an empty subclass, and every discovery assertion can compare against a full vector literal.

With that helper, the first-valid-candidate test checks that the list is exactly `{"TCMb"}`, so any extra key fails it. The enumeration test drops its loop and compares the seven expected keys directly. In the sixty-four-key test I make the count check an `ASSERT_EQ`. Then `cachedKeys(state).back()` is only reached once I know the list is full and not empty. An `EXPECT` there would let a short list run on into `back()`.

The two key-count tests check the same guard from two sides. One covers an unreadable count, a negative one and a zero one, each of which must give no result and stop after the candidate probes. The other covers a huge count, which must still find `Tp00` without running away. I merge them into one test named for all three cases. The loop keeps its call-count check: six refused key-info calls, one per missing candidate, then the count's two calls. The huge value `0x7FFFFFFF` follows in the same body with the `call_count` bound of 20000 unchanged. I add a comment saying why that bound matters: a corrupt count of about two billion keys must not keep discovery busy for minutes. The huge-count case now also asserts the full list `{"Tp00"}` and not just its first entry.

I am also dropping the loop that installs each candidate alone and checks its `temperature_source`. Before I do, I need to confirm that the mapping from candidate to source (1 for the TCM pair, 2 for TCMb, TCDX and TC0D, 3 for TC0P) is still pinned somewhere else. If it is not, the loop stays. I don't want a quiet loss of coverage on which source each key reports.

The remaining edits are to comments in the filter fixture. "C then another letter" says more clearly why `TCAC` is skipped when `TCDd` and `TCMa` pass. "Passes the filter, reads invalid" fits `Tp0b` at 9.0 better. Nothing about which keys are expected changes. Related suites get the same kind of tidying, such as a shared general-error constant in the SMC read tests and merged CPU-usage tests. Those edits leave the discovery behaviour alone.

What the tests must still pin down: the first valid candidate wins even when a later one reads higher. Enumeration keeps exactly the keys that pass the filter and read valid, and reports source 3. Enumeration stops at 64 keys. A null state returns 0. A bad count enumerates nothing. An absurd count stays bounded while still finding the real key. Once the helper is on the fixture, I'll build the suites to catch any other use of the old private method.